The record of what became of one unit is a private struct nested in the tool's main class. Its JSON form, its MAC-state wording and the rule for when a reserved MAC counts as used up are all buried in the command code, so none of it can be tested without driving a whole run. I want that record to stand on its own, with the same JSON, stderr and summary output, so those rules can be checked directly.

Today `Tallyctl::Outcome` carries a row of flags: `macReserved`, `macConfirmed`, `macVerifying`, `macVerified`, `rangeUsedUp` and others. `toJson` writes the mac and cashDeskId as null when they are empty, and for a write it adds macConfirmed and macVerified. macVerified is null unless a MAC was sent under --verify. `macState` gives the state phrases, and `printSummary` is a private member. The used-up test is spelled out inline in `reportUnit`: the MAC was reserved, and it was either not confirmed, or verified against and not seen. That is the logic most worth testing, and it can't be reached from outside the class.

I'll move the struct into its own header as a free type. The used-up rule becomes a member predicate and the state text a member. The reserved and last-of-range flags become a single source enum, probably. Summary printing becomes a method that returns text, which `write` hands to `Console::out`. The single-unit path calls it with unit 0 only under --json, and the loop passes `invocation.json`. `textOrNull` and the toJson body go with the type, so this file no longer needs `QJsonObject`. Tests should pin down the used-up truth table across the confirmed and verified combinations, the nulls in the JSON, and the joining of multi-line messages with "; ". They should also confirm that the state strings match the old ones word for word.